Several menu screens still run as member functions of the main form, reading and writing its fields directly. These are the options screen, track and car selection, and the player-profile screens (enter name, new player, change player, delete player). The main menu, help, pause and exit screens already work as self-contained screen objects that get only what they need. Move the remaining screens to that model so every menu screen behaves the same way, the form stops carrying per-screen state, and each screen can be understood and changed on its own. Behaviour the player sees must not change.

Right now the form's constructor registers only the main menu, help, pause, exit-race and exit-game screens in `screens_`. The rest live on `TForm1` as methods such as `EnterChooseTrackScreen`, `EnterOptionsScreen` and `EnterChangePlayerScreen`. They set `CurrentScreen` themselves and work straight on form state: `OmegaFont1`–`OmegaFont3`, `MenuButtons`, `HighlightedProfile`, `TrackPicture`, `MenuBackground`, `ProfileCount`. This is why the form is still so large, and why these screens cannot be reasoned about apart from it. I am now turning those functions into screen classes, so the form only has to create them and hand each one its dependencies.

I'll follow the pattern already in place with `menuContext()` and `raceOverlayContext()`. Each screen gets a small context that holds references to the form fields it needs, plus callbacks for anything that needs form behaviour. I could pass `*this` and let screens reach into the form. That would keep the coupling I'm trying to remove, so I won't.

The track screen sets three fonts, so I'll group `OmegaFont1`, `OmegaFont2` and `OmegaFont3` into a `menuFonts()` bundle, which the car screen can also use. The four profile screens all use `Profiles`, `ProfileCount`, `CurrentProfile`, `PlayerName` and `OmegaFont1`. They also need to apply the current profile, refresh the running string and save settings, so one `profilesContext()` builder serves all of them.

The options screen needs its toggle values by reference: `FullScreenOn`, `FullScreenChoice`, `MusicOn`, `SoundOn` and `ExtraInfo`. It also needs three callbacks. The music one plays or stops the "menumusic" module. The full-screen one calls `OmegaScreen1.ToggleFullScreen()`, and the last saves the settings file.

The track screen needs to know whether a best replay exists for a track. I'll pass it a predicate that checks `PlayerPath(bestReplayName(track))` with `std::filesystem::is_regular_file` and an `error_code`, so an unreadable path counts as "no replay" and doesn't throw. That means the form now includes the replay store header, and the track screen file no longer does. The car screen just gets `StartRace` as its go action.

The tricky part is deleting a player. The highlighted profile used to be `HighlightedProfile` on the form. Now it belongs to the change-player screen, and the delete screen still has to know which entry to remove. I'll create the change-player screen first, as its own `unique_ptr`. The delete screen gets a lambda holding a reference to that object that reads its highlighted entry. Only after that do I move the pointer into `screens_`. Moving a `unique_ptr` doesn't move the object it points to, so the reference stays valid for the form's lifetime.

Some screens need to ask which control has focus and to trigger it. For those the form gets `FocusedControl()` and `ActivateFocus()`, both guarded against a null `GuiPage`. With no page, the first returns nullptr and the second does nothing.

Other places still need changes. The old methods and the fields that only they used should come off the form's header. The enter/leave dispatch for these screen IDs probably needs a check so it goes through `screens_` and not the old functions. The options cancel path should still restore the values found on entry.

Tests should pin these down:
- Delete-player removes exactly the entry highlighted on the change-player screen.
- The replay predicate returns false for a missing file without throwing.
- Toggling music in options starts and stops "menumusic".
- Back, race and select move between the same screens as before.